In the desktop shell, a register too wide for the window scrolls sideways, and the figures people open it for can end up off to the right. These are Total and Due on sales and purchases entries, Profit on profit entries, and Stock value on stock items. Users have to scroll before they see what they came for. The fit test should require that, at desktop widths, those figures show whole beside the first column before any scroll. It should also require that Right and Left scroll a wide table step by step to each end, so keyboard users can reach every column.

The fit test already walks each report's tables at several window sizes. It checks the result against the `sideways` list through `allowed`. When a table overflows, it checks the folded texts and overlaps. It then sets the horizontal scroll bar `across` back to 0 and goes through the columns. Nothing in it asks where the important figures land, or whether the keyboard moves the view sideways. A table could put Total at the far right, or ignore the arrow keys, and still pass.

I want the expectation written in the test itself, not read from whatever the table view marks as leading. So I will keep a small table, `inView`, listing each report and section with the titles that must show, and a lookup, `mainFigures`. For each title I find the logical column whose header text matches. The view probably reorders columns by moving sections, so I pass that logical index to `sectionViewportPosition` and `sectionSize`, which take logical indexes. The check fails in four cases: the title is missing (the search runs off the end), the section is hidden, it starts left of the viewport, or its right edge passes the viewport width. Below a width of 1000 the check is skipped, because at phone-like widths keeping these figures in view is not something this change promises.

For the keys, I start from 0 and press Right until the bar reaches its maximum, then Left until it is back at 0. Presses are capped at the header's column count, so a view that never gets there cannot loop forever. Two cases get separate messages: a press that does not move the value, and a run that ends short of the end. A table with no overflow has a maximum of 0, so it takes no presses and passes. Afterwards I reset `across` to 0 so the column walk that follows starts from the same place.

Outside the test, the table view probably has to move leading columns next to the first one, keep them clear of the words folded under it, and handle Right and Left by scrolling. The report screens will need to mark which columns lead.